Traza_Entradas builds its list of input-shape names with a hand-written loop, which does not match how the surrounding code prefers standard algorithms. It should build the list with a standard algorithm instead. The JSON it returns must stay exactly the same, because callers depend on it.

Today Traza_Entradas fills a static string once. Inside a lambda it walks Entradas::Formas() with a range-for, pushes each forma.nombre as a std::string into a JSON array, and dumps it together with "n" set to Entradas::kCuantos. The behaviour is fine, so this is a style cleanup. Nearby code, such as Busque_Forma with std::find_if, already leans on algorithms, and I want the same here. Mapping every element into a container is exactly what std::transform with std::back_inserter does, and nlohmann::json arrays support push_back, so the inserter works. Formas() returns a reference to the single constexpr kFormas array, so calling it separately for begin and end gives iterators into the same object.

The file probably needs <algorithm> and <iterator> included explicitly rather than relying on transitive includes; I still need to check that. The result must be byte-for-byte the same. A test should pin the dumped JSON: "formas" lists all five names in table order, starting with aleatoria, and "n" equals kCuantos.